The BCJ2 decoder's plain-code path looks at every byte of the main stream one at a time, checking each for an opcode that may carry a call or jump target. Most of an executable holds no such opcode, so this is slower than it needs to be. Plain code should pass through faster. The output must stay byte-for-byte identical to what the encoder produced, however the input is split into reads and pieces. That includes opcodes at any alignment and bytes that only look like opcodes.

Today, in Bcj2Reader's plain-code branch, the loop takes avail[k], checks kMayEndJump and IsJump against the byte before it (prev_ at the start of the span), and stops at the first opcode. Afterwards the whole run goes out in one memcpy. Every byte costs a table lookup and a branch, even though an opcode with a target can only end on E8, E9 or a byte following 0F. I want to read eight bytes at a time and let a word through whole when none of its bytes is E8, E9 or 0F. I'll use the usual zero-byte carry trick on the word XORed with each pattern. Masking with 0xFE folds E8 and E9 into one test.

Two details decide whether this is right. First, a word may only be skipped when the byte before it is not 0F, because a 0F ending the previous word makes the first byte of this one a possible conditional jump. So I track the preceding byte in a running variable, starting from prev_. Second, when a word does hold a candidate, I fall back to a bytewise loop over at most eight bytes. It copies each byte as it goes and stops right after the opcode. Because the copy happens during the scan, the separate memcpy afterwards goes away. Tails shorter than eight bytes always take the bytewise path. The later code that reads avail[k-1] and computes prev keeps working unchanged.

The test has to catch misaligned stops. So it places E8, E9, 0F 85, 0F 0F 80, and decoys like 0F 11 and a bare 84 after filler runs of every length. This covers every offset modulo eight. Each opcode gets a small target that the encoder will move, so the call and jump streams must be non-empty. It then decodes with several piece and chunk sizes and compares the result with the input.